A test cannot yet change the world at a chosen moment inside an operation, such as shrinking a file after Load has read its size but before it reads the bytes. We want such tests, so we can pin down that a load of a file shrinking meanwhile gives nothing rather than part of it.

Today the test allocator's Allocate only hands out memory (one byte for a zero-size request). The existing hooks count allocations and fail the Nth one, so a test can make an operation fail but cannot run code at a known point inside it. Load probably takes its content buffer, as big as the file, after reading the size and before reading the bytes. That makes "right before the next allocation of at least N bytes" a reliable trigger. Picking the Nth allocation instead would break whenever unrelated allocations shift.

I'll keep a one-shot action with a size threshold, tested as size >= threshold. I clear the action before calling it, so its own allocations stay plain and cannot re-trigger it. Passing nullptr clears the hook. The action is a plain function pointer, so the test keeps the path in a global and passes a captureless lambda. The header needs <cstddef> for std::size_t. The test should check that the file really ends at 40 bytes, which proves the hook ran. It should also check that Load returns 0, the content is empty and Parse returns 0. Whether Load already treats a short read this way still needs a look.